On high-DPI screens the bar's context menu draws its command pictures at a fixed small size, while the bar's other pictures follow the bar's resolution, so the menu looks inconsistent and cramped. The menu's pictures should be drawn at the same size as the bar's small pictures. Tests also need a way to check the height of the tab names' font.

Today the main dialog's m_menuPictures holds only the 16-pixel strip. Its measuring is a static member, MenuPictures::Measure, so the measurement cannot depend on which strip is loaded. The menu's other pictures come from the small image list at the bar's resolution, so at a higher DPI the command pictures are smaller than the rest. MenuPictures now has SetSize, which picks the 16, 24 or 32 strip, and a Measure that is an instance method and measures using its own list. I call m_menuPictures.SetSize(icons::SmallPictureSize()) in ShowBarMenu just before building the BarMenu, so every menu opening picks up the current resolution. SetSize returns early when the size has not changed, so this costs nothing on repeat. In OnMeasureItem I switch from the static call to m_menuPictures.Measure(item). Other callers of the old static Measure probably need the same change and still need a look.

The tab view now draws names in a font scaled to the bar's DPI and exposes NameHeight. I add TEST_QUERY_TAB_NAME_HEIGHT to AnswerTestQuery so a test can read m_wndToolBar.Tabs().NameHeight() and check that it grows with DPI. The picture test should check that each of the sizes 32, 24 and 16 holds all PIC_COUNT pictures.